The caption-fit tests set up "a machine of today" (a 250 GB root disk, a tmpfs, a FUSE volume, a 20 TiB volume with a large serial number) through a helper that only this test file can see. Other tests about fitted captions need the same drives and should not copy it. Also, this file's check that a shrunk table cell keeps its row's baseline measures the label's top margin plus font ascent. Captions are about to share a row baseline instead, so that check would test the wrong thing. The drives should be shared test support, and the obsolete baseline check should go.

Today a fixed-size one-line CaptionLabel that is drawn smaller than its designed font keeps its row's baseline by pushing itself down. fit() works out the difference between the designed ascent and the fitted ascent, rounds it, and sets it as the top contents margin. AFittedCellKeepsTheBaselineOfItsRow depends on exactly that. It adds y(), contentsRect().top() and the ascent of the current font, and it expects the fitted Label7 cell and the designed Label8 cell to agree within 0.5. The label work I am doing drops that margin trick. Labels on one line join a CaptionRow, baseline() asks the row (or, with no row, uses the designed ascent rounded up to device pixels), and setTextInsets now sets only left and right margins. After that, contentsRect().top() says nothing about where the text sits, so the test would pass or fail for the wrong reason.

I would rather not keep the old assertion and bend it to the new model. The row baseline is a painting decision, and it is better checked in tests written around rows and groups. I am removing the test here, not adapting it. A baseline test should pin down that every label in a row draws its text at the row's baseline, rounded to the device pixel ratio, even when one of them is fitted smaller.

Those new tests need the same crowded set of drives that makes the Label7 cell shrink. So AddTodaysDrives moves into a support header that this file includes, with its numbers unchanged: 20 TiB counted in 1 MB clusters so the counts stay inside 32 bits, and serial 0x80000000. Other uses of the helper in this file, if any remain, should still compile through the include. That needs a quick look, as does making sure nothing else in the project defines the same name.